The JSON record reader has only two choices for a field whose key is absent: refuse it, or keep the current value. That cannot express a real difference. A std::optional field may be left out of the object form, but when the record is written as an array it must still have an element there. A field_or_default field may also be missing from the end of an array. Today both cases get the same treatment. The reader should tell them apart, so records in either form are accepted or refused as the ledger format expects.

Today each JsonField carries a `Missing` flag, either Refuse or Keep. `field` picks Keep when the target is a std::optional and Refuse otherwise. `field_or_default` always picks Keep. `field_with` defaults to Refuse. The flag answers one question, whether an absent key is acceptable. But read_record probably consults it for both record shapes: the map form, and the sequence form where fields come in declaration order. In the map form an optional and a defaulted field behave alike. In the sequence form they should not. A short array missing an optional's slot ought to be refused. A short array that simply stops before trailing defaulted fields ought to be accepted.

So I am replacing the two-valued flag with a three-valued `Presence`. `Required` refuses a missing key with "missing field `key`". `OptionalKey` allows the key to be absent but still demands the array element. `Defaulted` allows both kinds of absence. I considered adding a second boolean next to `Missing` instead. That would allow a meaningless combination (refuse the key but allow a short array), and every field constructor would have to set two things. One enum keeps the three real cases explicit and makes each helper's choice visible. `field` maps optional targets to OptionalKey and everything else to Required. `field_or_default` becomes Defaulted. `field_with` takes a `Presence` that defaults to Required.

Other code has to follow. read_record's sequence path needs a look so that it stops cleanly only when every remaining field is Defaulted, and reports a length error otherwise. Any caller that passes `Missing::Keep` to `field_with` must now choose between OptionalKey and Defaulted, and each one needs checking for which it means.

While I am in the reader's private section, I am dropping the `friend struct JsonReaderAccess` and declaring the parsing helpers as private members: string, escape and number parsing, `next_element`/`next_key`, `invalid_type`, `parse_any`, and the depth `enter`/`leave`. Error messages carry "at line L column C", and position() probably recounts lines from the start of the text every time. To avoid that, `position_of` keeps a cached index, line and line start, so that positions asked in reading order only scan the bytes since the last one. Those cache members are `mutable` because position() is const. The cache has to stay correct when an index before the cached one is requested. In that case it should rescan from the start rather than return a wrong line.

Tests should pin the exact message and position for ledger refusals. Examples are a missing `created_at` reported at line 5 column 1 in pretty-printed text, and a duplicate key reported after the blanks that follow it. They should also cover every invalid-type wording. On the array form, a test should check that an array shorter than the record is refused when the missing slot is an optional, and accepted when only trailing defaulted fields are missing. Object-form behaviour for optional and defaulted fields should stay the same.